The window and link tests wait on asynchronous conditions directly with Qt's polling helpers (QTRY_* macros, QTest::qWaitFor, QTest::qWait). Each test does this its own way. We want all these tests to wait through one shared project helper, so waiting behaves the same everywhere and can be tuned or diagnosed in a single place. The test assertions and timeouts should stay as they are.

Right now this TCP window test waits for labelConnectText to read "Kavrin mkII: connected [TCP IP: 10.77.0.2 - Application]" using QTRY_COMPARE_WITH_TIMEOUT. It then waits for ParamValid, InfoValid and NetconfValid using QTRY_VERIFY_WITH_TIMEOUT, with Patience as the timeout. Other suites do the same with QTest::qWaitFor and QTest::qWait. How events get processed during a wait is therefore spread across Qt's internals, and we have no hook of our own. I'm adding a support header, EventWait.h, with KV_TRY_COMPARE_WITH_TIMEOUT and KV_TRY_VERIFY_WITH_TIMEOUT, plus EventWait::For and EventWait::Pass for the functional cases.

I'm keeping the macro shape the same as Qt's so each call site is a drop-in rename. That keeps the change mechanical across the suites and lowers the risk of changing what a test asserts. The arguments and Patience values stay exactly as they are. The synchronous QCOMPARE checks, such as RequestsAnswered() being 1 and the TcpLink port being 20108, stay plain QCOMPARE. Each affected test file needs the new include. The main thing to check is that the new macros still fail with a useful actual-versus-expected message and still honour the timeout. Probably the existing tests passing unchanged is the proof.